When the user code buttons window's default layout file cannot be read, for example a ".cbl" written in a newer format, the window reports "Invalid ".cbl" File Format", but the form probably still treats that file as its current layout. A later save could then overwrite it silently and lose work the user cannot see. A rejected file should stay untouched: opening the window again shows it empty, saving asks for a new name, and the desktop setting still points at the original file so a newer build can read it later.

When the desktop section's "Layoutfile" entry names a file the reader rejects, the first opening of the user buttons window shows one message box and the window stays hidden. I don't think the form forgets that path once the read fails. If it still remembers it as the current layout, SaveLayout writes the in-memory buttons straight over a file it never understood. The same risk exists in the form-level case where an out-of-range kind stops reading partway: the form keeps the buttons it has read and is marked modified, and a save back to the same path would drop the rest of the file.

My fix is to clear the current layout path whenever a read is rejected or stops partway. The configured default layout path stays as it is. With no current path, SaveLayout falls back to its "save as" route and asks for a name, and cancelling leaves the disk alone. I could instead refuse saves outright after a failure. But that stops the user saving anything they build in the empty window, and asking for a name fits the existing flow better. I also keep the desktop "Layoutfile" value unchanged, so the failed read doesn't quietly forget the user's choice. I still need to check the code that writes the desktop section, so that it doesn't blank that value from the now-empty current path.

The window-level test writes a file with version 2.0, points the desktop section at it, and opens the window. It checks for exactly one message box with that text and that the window is hidden. On the second open it checks the window is visible with zero buttons. Then it adds a G-code button and saves, and the save must bring up one save dialog, which is cancelled. The file's bytes must be unchanged, and DefaultLayoutFile must still name it. The form-level test gains the check that CurrentLayoutFile is empty after the partial read.